The highlighter base-class source, and several neighbouring sources, do not match our formatting style. Some one-statement function bodies are packed onto the same line as the signature while similar ones are spread over several lines, and a constructor initializer is split across two lines even though it fits on one. Every later edit then drags in unrelated whitespace churn. I want these files to read consistently and to come out unchanged when the project formatter is run over them, so reviews show only real changes. Behaviour must not change at all.

Right now TSynCustomHighlighter's source mixes two layouts. Trivial accessors such as GetAttribCount, GetDefaultFilter, GetSampleSource, IsFilterStored, SetDefaultFilter, GetRange, GetTokenPos, IsKeyword, UseUserSettings, EnumUserSettings, IsWordBreakChar and AddAttrChangeHandler sit on one line with their signature. Other functions of the same size, such as GetAttribute and IsLineEnd, are already broken out. The constructor puts its fAttrChangeHooks initializer on a second line even though the whole declaration fits within the width the rest of the file uses. None of this affects behaviour, but it makes the file look as if it was formatted by hand, piece by piece.

The cause is probably drift between how the code was written and how the formatter is now configured. Any contributor who runs the formatter on this file before touching it gets a pile of unrelated hunks. The cleanest fix is to run the formatter over the affected files once, as its own change, so that later functional changes stay small.

I am not going to hand-edit only the lines that bother me. Half-formatting leaves the file still failing a format check, and the next person has the same problem. Trusting the tool's output also keeps me from making style choices of my own that someone would later have to undo. The changes in the other sources have the same origin and belong with this one. Those are the options-name table and the URI prefix table, now laid out one entry per line, the NotifyMethod calls with inline lambdas re-wrapped, the FindMatch parameter list re-packed, and the wrapped TSchemes::Update body.

There are a few edge cases to watch. Empty bodies such as SetSampleSource, SetRange and ResetRange stay on a single line, so the rule is about non-empty short functions, not every short function. GetToken's comment and its checks on token length are untouched, and only whitespace moves anywhere. The joined constructor line has to stay within the column limit. It already matches the width of nearby long lines, such as the IsIdentChar return, so that looks fine. In the other files, reflowing the array initializers must not reorder entries. The prefix table is indexed by hash, per its own comment, so slot order matters, and I will check that the reformatted table keeps exactly the same sequence.

Besides these sources, other files in the project probably carry the same drift. They still need a look, and whatever is left should go through the same pass rather than being fixed bit by bit. If the formatter configuration itself changes alongside this, that belongs in the same change so the result can be reproduced.

No new test is needed for behaviour, because nothing semantic moves. What I want to confirm is that the project builds and the existing highlighter tests pass unchanged. Running the formatter a second time over these files should produce no further edits. A diff that ignores whitespace should come out empty, apart from line breaks inside expressions. If CI has a format check, it should pass on these files from now on.